The window model tests have a private helper that turns five typed field texts into the window's start values, the way a command line would. Other window tests now need the same helper too. It should live in one shared place rather than being copied into each test file.

In the model test, Values takes five lines and builds an argv with "tovrand-window" first and the five texts after it. It hands that to StartValues with a count of 6. The model tests use it to get the WindowValues that a fresh window would start with, for example kUnchanged's "g" and four "100"s. The window is gaining list sorting, copying and remembered column widths, so more tests will want those starting values. Redefining this small argv shim in each test file would let the copies drift from how StartValues is really called.

So I am moving the helper into a shared testing header beside files.h, output_cases.h and scratch_dir.h. This test then includes that header and drops its own definition. The calls here should keep working unchanged, probably under the same name and signature. The header needs to declare the helper in the tovrand namespace and not in this file's anonymous namespace, so it links from several tests. Nothing new needs testing; the existing model tests passing is the check.